Reading a large input file uses more memory than it should: the file's text gets copied into a second string just to be parsed, so a file near the size bound is held twice. Parsing should work on the text in place, so each file is held once, while still reading exactly the same.

Right now ReadShortFrameFile reads the file into a string and moves it into ReadShortFrameText. That function takes the string by value and moves it into CWordReader, which owns its own std::string. The other readers do the same, and the GA and landscape readers even rebuild a string from an istream. I'm changing CWordReader to hold a std::string_view over text that the caller keeps alive. So ReadShortFrameText takes a std::string_view, passes the caller's string straight through, and builds the reader on the view. The text lives in ReadShortFrameFile's local for the whole parse, so the view stays valid.

The risk is a view left dangling. Deleting CWordReader's std::string&& constructor turns any caller that passes a temporary into a compile error. Callers that go through the string_view signature still need a look, since a temporary converts silently. I also have to update the header declaration and add its string_view include. A test should check that a frame file parses the same as before and that refusals still give the same BadInputFileMessage text.